When the contestant wins the top prize after a lock-in at question 15, the lock-in's blinking answer bar keeps going through the celebration and onto the cleared board. The blink should end with question 15, as it does after earlier questions.

Today the answer blink driven by Timer4 is stopped only in presentNextQuestion, under the rule that a lock-in's blink ends with its question. For questions 1 to 14 that works, because moving on probably reaches presentNextQuestion. After question 15, though, curLevel passes 15 and nextQuestion takes the not-playing branch. presentNextQuestion is then probably never called, so nothing stops Timer4. The bar keeps blinking over the celebration and leaves a non-plain bar on the cleared board.

I plan to move the stop into nextQuestion, which every advance goes through, including the top prize. It goes right after the early return for a visible Image16. The first call from question 15 still stops the blink. A later host OK during the celebration returns early, and by then nothing is left to stop. I am moving the call instead of adding a second one, so the rule lives in one place. I still need to check whether anything other than nextQuestion calls presentNextQuestion and relied on it to stop the blink.

The test should reach question 15 and turn on Timer4 as if a lock-in had shown its outcome. It then answers right and checks that, once the celebration timer Timer15 is running, Timer4 is off. After the celebration has run its course, it checks that all four bars show the plain picture.